The cover mark character and the practice colours are defined inside the practice view widget. The engine code and the Qt-free code cannot use them without depending on the view, and the engine also decodes colour codes on its own. These should come from one engine-level definition. The view and its tests should read them from there, so the two cannot drift apart.

Right now PracticeView declares kCoverMark as a char16_t with the value 3. It also holds three inline QColor constants: cover background 0x80 gray, cover text 0x8B gray, and digit colour 0x0080FF. ColorFromCode in the view layer unpacks colour codes by hand: a top byte of 0xFF selects a palette entry, and any other value is read as RGB in the low three bytes. I am moving the mark into an engine header as versetta::kCoverMark16. The colours will be defined as codes there and decoded through the shared colour_code helpers. PracticeView keeps its kCover*/kDigitColor names as static const QColors, defined in the .cpp from those codes. That keeps paint code and tests source-compatible for colours.

I am not keeping a PracticeView::kCoverMark alias, because a second name would bring back the split. So every test that strips or locates marks (Visible, ShownText, WithoutMarks, CoveredSpans, CoverBarIsTheWordsWidth) needs the new include and the new name. The tests should still find the covered span and measure the bar width the same way. The engine's colour codes still need checking against the old RGB values, so the painted colours don't change.